penflash cannot tell several connected pens apart. `info` and `update` can only work on "the" pen, so with two or more pens plugged in there is no way to pick one. Users need to name the pen by the location that `penflash list` shows. The emulator also needs to put several pens on the bus so that this case can be tested without hardware.

Today the Options struct carries the emulated scenario, a transcript file, json and the update-only settings. It has nothing that names a pen. The emulator always presents a single pen, so nothing in the command path can aim `info` or `update` at one device among several. I am adding a `pen` location shared by info and update, where empty means the only pen. I am also adding an `emulatePens` count that defaults to 1, so the existing single-pen behaviour and tests stay as they are. Finally there is a hidden `emulateChosenOnly` flag. `update --all` is meant to pass it to each child, so that a child emulating N pens presents only the one it works on. Counting it in with the number of pens would muddle two separate meanings, so it stays its own flag.

The Parse comment has to list the new usage errors. An empty location counts as a mistake, because it is likely an unset shell variable rather than a request for any pen. `--emulate-pens` without `--emulate` is also an error. Tests should pin down those cases, a count of 0 being rejected, `--pen` on `list` being rejected, and the parsed values, including `emulateChosenOnly` staying false unless it is given.